Registry batches behave badly when nested and under outside changes. An inner batch does nothing of its own, and its commit() reports success even when a write made inside it failed. A batch's pending changes can vanish: a re-read or a cache clear discards them. The commit overwrites a hive that another program changed in the meantime. Every freshly written file is also re-hashed on its next read.

Wanted: a batch opened inside another joins it. Its commit() reports the first failure made while it was open. The outermost commit writes each file once and reports the first failure of the whole batch, or a file it could not write. A file changed on disk meanwhile is not overwritten, and keeps none of the batch's changes.

Today BatchState carries a single `active` flag. The first HiveBatch sets it and owns the batch. Any inner one gets `owner_ == false`, so its commit() returns true at once, whatever happened while it was open. Inside a batch, changeHive edits the cached hive and marks the Held entry dirty. But load() still stats the file on every call and reparses when the identity differs, which silently throws away the batch's unwritten edits. clearHiveCache() does the same. At commit, saveEntry is called for each dirty file with no second look. The file is not checked again for being writable, and nothing checks whether someone else rewrote it after the batch first locked it.

For nesting, I keep a stack of open batches instead of the flag, one OpenBatch per HiveBatch with its own `failure` string. A failing change calls noteFailure, which records the reason in every open batch that has none yet. An inner commit then pops its own entry and reports its own failure, which starts empty when the batch opens. So a refused write in one inner batch does not leak into the next inner batch, yet the outermost batch still sees it. The outermost commit writes the files, notes any write failure the same way, and reports the front entry's failure. The `open_` flag is separate from `owner_` so that a joined batch's destructor or commit still removes it from the stack.

For pending changes, I add a `pending` flag on CacheEntry, set when a change inside a batch alters the hive. load() returns a pending entry without statting, and clearHiveCache keeps pending entries. The on-disk check moves to commit: changedOnDisk compares the stored identity and, for racy entries, the content hash. writable() is also called again right before saveEntry. If either check fails, the cache entry is erased, so reads see the file as it is on disk. A failed edit used to just set `dirty`. Now it sets `broken`, and a later change to that file in the same batch is refused instead of being built on a hive that is gone.

The racy flag is set to true after every write today, so the next read always hashes the whole file. For a batch that rewrites user.reg often, that probably adds up. A rename can bump ctime, so I take the fstat after the rename and add ctime to FileId. Then I mark the entry racy only when the mtime is not earlier than the ctime. Otherwise a later outside write must show as a newer mtime, and a file put in its place must have a new inode. To rule out inode reuse, I keep the new file's descriptor open in a move-only Pin. It is dropped once the ctime is no longer recent. replaceFile therefore hands the open fd out instead of closing it, and closes it only on failure.

Edge cases I have to watch. A broken file must still release its lock at commit. An entry erased after a failed save must not leave a pending entry behind. The fstat after the rename may fail; then the identity is empty and the file is simply re-read. A batch that commits with nothing dirty must still clear the stack.

The headers need their batch comments updated for joining and the recheck before writing. A test should pin down several things. An inner commit writes nothing and the file's inode stays the same. An inner batch with a read-only hive fails while the next inner batch succeeds. The outermost commit reports that failure and still writes the writable file once. The read-only file stays unchanged. A fresh batch afterwards starts clean.